The trace tests include a case asserting that a VERIFY command appears in full when an ApduTrace is built with its second argument set to true. That case should go, so the redaction tests pin only the behaviour the trace is meant to guarantee.

Today one test builds an ApduTrace with -1 and true, passes a VERIFY command (00 20 00 01 with two data bytes), and expects commandLine to print it verbatim as "> 00200001021234". The other tests in this group check what is redacted, such as a reset that leaves no key file selected, and the answerLine tests check formatting. This case is the only one that pins the opposite path, where the trace is asked to show the data. I am dropping it so the group keeps to redaction and formatting. The guarantee the trace has to keep is that secret data is redacted by default.

Before deleting it, I need to check whether any other test or caller still builds a trace with the flag set to true, and whether the flag is still meant to be supported at all. If it is, its coverage should move somewhere deliberate rather than simply disappear. The remaining redaction and answerLine tests stay as they are and should still pass unchanged. This fits the wider pass over the suite, which also merges the small PC/SC listing check into the open-failure test and adds a threaded open, use and close test for the handle table.